The target permission inventory decides for itself which non-object kinds to list (Apex classes, pages, tabs, record types, layouts, apps, custom permissions, flows) by keeping its own table and filter. Other deploy code needs the same answer about which kinds the containers reference. That answer should come from one shared place, so the inventory and its other users cannot drift apart. Behaviour stays unchanged.

Today list_permission_container_inventory walks a local kListedKinds array: ApexClass, ApexPage, Tab, RecordType, Layout, Application, CustomPermission and Flow. For each kind it checks with std::ranges::any_of and has_subjects_of whether any container has subjects of that kind. The kinds that pass are collected into a vector, in table order, and then listed one by one, with a cancellation check before each. The comment above the table says these are the kinds the field catalogue does not cover. Keeping that decision private to this file means any other caller has to copy both the table and the filter.

I plan to move the table and the filter behind referenced_inventory_kinds(containers), declared in app/deploy/permission_references.h, and have the listing loop iterate its result directly. The helper has to keep the same eight kinds in the same order and return only kinds that some container actually references. Cancellation stays per kind. has_subjects_of may still be used elsewhere in this file, which I need to check before deciding whether it moves too. A test should feed containers that reference only some kinds, including none and all eight. It should assert the exact ordered list the helper returns, and that object kinds never appear in it.